Applying a new logging configuration from the debug database means the data minder has to set the other minders' log levels itself. Today it reaches through the global Context singleton to the graph, configuration, rest, steering, mgmt and controller minders, so it has to include all their headers and know their concrete types. The data minder should apply the per-category levels in the database's order without depending on the other minders' classes or on the Context singleton, so the minders can be decoupled from one another.

Right now ozr_dbg_update_ozr_log_cfg sets the root logger and NAL level from levels[0]. It then takes Context::instance() and, for each minder pointer that is non-null, calls set_log_level with a fixed index: graph gets 1, configuration 2, rest 3, steering 4, hkt mgmt 5 and controller 7. Its own level comes from levels[6], and only then is the configuration persisted. This is the only reason this file includes six other minders' headers and core/context.h. The same Context-wide coupling is being taken out of the mgmt minder, which now talks to narrow data and graph peers, so the data minder should not keep it. I'll give the data minder a table of level setters, level_setters_, indexed by database position. Each entry is a callable that can be empty and is filled in by whoever wires the minders together. Probably the wiring code has to set these, and I still need to check that it does.

The loop runs over indices 1 through 7 and skips 6, because that slot belongs to the data minder and is still applied by its own set_log_level afterwards. It calls an entry only when it is set, which keeps the old null-pointer tolerance. This ordering and the mapping of indices to categories have to stay exactly as they were. A test should register recording setters and check three things: each one receives its matching levels[i], slot 6 is never invoked, and empty slots are tolerated.